On an 800-pixel-wide window the main toolbar does not fit. It has fifteen buttons, from New, Edit and Delete through HOA, each with its caption under its icon. The last few spill into the toolbar's overflow extension, so users on small screens have to hunt for common reports. All fifteen buttons should be visible at once at that width. Each should keep its icon and its caption text. Separately, several source files have lines longer than the project's formatting limit, and these should be rewrapped to match it.

In `buildToolBar`, `ToolBar1` is fixed, not floatable, uses `Qt::ToolButtonTextUnderIcon`, and has a 24×24 icon size. Fifteen actions go onto it through `putOnToolBar`, in five separated groups. With text under the icon, each button is as wide as the larger of its icon and its caption. At 24 pixels the icon is small, so the caption width is probably what sets the button width: "Landlord", "Rentals", "Vacancy", "For Sale", "Rent Due" and the rest. Add the four separators and the toolbar's total width goes past 800 pixels, and Qt moves the trailing buttons into the extension menu.

There are other ways to make it fit, and I don't like them. Shortening the captions is awkward because some are already abbreviated, like "Occpncy" and "$ Flows". Cutting further makes them unreadable. The captions may also be checked elsewhere, which I still need to look at. Switching to icon-only or text-beside-icon changes the look users know and drops the captions, or widens the buttons. Making the icons smaller doesn't help when the text is the widest part. The simplest lever is the caption font. So I take `ToolBar1->font()` and scale its point size by 0.85 with `setPointSizeF`, then set it back on the toolbar. Qt passes a widget's font on to its children, so the tool buttons that `addAction` creates pick it up. The menus and the rest of the window keep the normal size. I'll add a short comment saying why the font is reduced, so nobody "fixes" it back later.

There is one edge case. If the inherited font was given in pixels rather than points, `pointSizeF()` returns -1. Scaling that gives a negative value, and Qt ignores it with a warning, so the font would just stay the same size. That is harmless, and on the usual desktop defaults the size is in points. Scaling the existing size, rather than setting a fixed number, also keeps the ratio sensible when a user or platform uses larger or smaller system fonts.

The rest of the work is formatting. Lines in this file go past the column limit: the `command(...)` assignments for `DatabaseUtilities1` and `LandlordInformation1`, the `putOnToolBar` signature, and most of the `putOnToolBar` calls. I'll rewrap them so the caption and image stay on the first line and the hint and button name go on the next. Nothing about the calls changes. The same rewrap applies to the other files with long lines: the main-window test, the tenant page's action buttons, and the settings entry and closing-key tables. In the test the include order also gets sorted, with `QTableView` moved to its alphabetical place. None of this should change behaviour, so I have to be careful not to reorder list entries while rewrapping. The menu and closing-key order matters to the tests and to what gets written.

For testing, `RunningProgram` already takes a screen size, so a test can start the program at QSize(800, 600), find `ToolBar1`, and check that every `tlbtn*` button is visible on the bar itself and not pushed into the extension. It should look them up by object name. It can also check that each tool button's font point size is smaller than the main window's. That pins down the intent without depending on exact pixel widths, which vary with the platform font.

Existing tests that check menu item text and which actions are enabled should still pass unchanged. That confirms the rewrapping didn't alter any strings or order.